Error message boxes show empty text in a normal run. Their texts are looked up in the language table only through a lookup that tests install, and with no lookup installed the text is empty. Error boxes should show the language table's text by default.

Right now MessageTableText has no fallback. It returns text only through a lookup installed with SetMessageTableSource, and gives an empty string when no lookup is installed. So DXUTErrorBox probably opens a box with no message outside tests, even when the MessageTable has an entry for that error. I want MessageTableText to read the table itself, return empty only when an entry is unset, and let an installed lookup override it, with null restoring the table. The other option is installing a default source somewhere at startup. I reject it because it depends on ordering and leaves the real path quietly empty if the call is missed. I also need to update the header comment to describe this.

The new test should install no source. It turns on showMsgBoxOnError, puts a text at index 5 through GetMessageTable().Set, and raises DXUTERR_CREATINGDEVICE. It then checks that exactly one box is recorded and that its text is that entry. This fixes the link from the device-creation error to entry 5. Tests that install a source probably need to reset it to null, so a later test still reaches the table.